The file layer still offers two ways to report errors. There are the newer Result and Status functions, readFileBytes, openFileForReading and writeFileBytes. Next to them sit older wrappers that return raw errnos, -errno, or fill out-parameters: readRegularFile, openRegularFileForReading, checkRegularFile, writeFileAtomically, outputTarget and outputFile. Callers mix the two styles and turn errnos back into text by hand. The file API should report every failure the same way, as an Error that carries the errno and its words, so settings code and the command-line verbs handle and print failures consistently.

Today the older functions are thin shims or int-returning helpers. openRegularFileForReading unwraps openFileForReading into a descriptor or -sysErrno. readRegularFile clears the out vector, calls readFileBytes and hands back sysErrno. writeFileAtomically calls writeFileBytes and returns 0 or the errno. checkRegularFile goes through openRegularFile with a stat buffer, closes the descriptor and writes the size through an optional pointer. outputTarget and outputFile fill a target string by reference and return 0 or an errno that refuses the path. The shims over the newer layer drop the Error it has already built, and the others never build one, so callers such as the encode verb must call fileErrorText themselves.

I want one style. The pure wrappers go away entirely, since readFileBytes, openFileForReading and writeFileBytes already do their job. checkRegularFile becomes a function returning Result<std::size_t>: the file's size, or the same Error readFileBytes would give, built by readError(error, cap) so the cap shows up in the "larger than" wording. I could keep the optional size pointer, but the size is the natural success value, and a Result removes the nullptr case.

outputTarget and outputFile are trickier. writeAtomically needs the raw errno internally, because writeFileBytes turns it into an Error only at the end. So I move the current bodies into an anonymous namespace as findOutputTarget and findOutputFile, which keep the int-and-out-parameter shape, and have writeAtomically call findOutputFile. The public outputTarget and outputFile then become Result<std::string> wrappers that build a fileWriteError from the refusal. A refused link reads as a write failure, and that matches where these functions are used. I leave fileErrorText public, because its doc comment now speaks of a read's errno and not of readRegularFile.

Callers have to move too. readSettingsGroup switches to readFileBytes and returns an empty map on any Error, as it did before for any nonzero errno. writeSettingsGroup and writeSettingsFile become Status, pulling the target from the new outputTarget. The read-only check there moves into a small helper. The encode verb checks readability with checkFileForReading and writes through writeFileBytes, printing errorText of the Error. The header comments move from the deleted functions onto the survivors, and writeFileBytes takes over the full description of what the atomic write does. Other callers of the removed names, such as the split-ROM verb, probably need the same treatment, and I should grep for all six names.

Edge cases: an empty path gives ENOENT in findOutputFile, and writeSettingsGroup must still check that before it resolves the target. checkFileForReading must close the descriptor on success and report a file over the cap as EFBIG with the cap in the text. Tests should pin down that a missing file gives an Error with sysErrno ENOENT and that a folder gives EISDIR. A regular file's size should come back correctly. outputTarget should return the path unchanged for a plain file and refuse an untrusted link with ELOOP. outputFile should refuse a directory with EISDIR, and a write through an accepted link should replace the linked file while leaving the link in place.